The texture-loading test for TryLoadTexBMP relies on two small helpers that make it hard to read and risky when it fails. One picks which GL query to run from an oddly chosen enum argument. The other reads the texture back into a buffer sized from the dimensions we expect rather than the ones GL reports. If the loader ever uploads the wrong size, the test could write past its buffer instead of failing cleanly. I want the checks written out plainly in the test. A wrong size should be reported as a clear failure before any texels are read back.

Today the test fetches each GL state through Value, which takes a "query" argument only to choose among glGetIntegerv, glGetTexLevelParameteriv and glGetTexParameteriv. GL_TEXTURE_BINDING_2D selects the first. GL_TEXTURE_WIDTH selects the level-parameter path, even when the name asked for is GL_TEXTURE_HEIGHT. Anything else, here GL_TEXTURE_2D, falls through to the texture-parameter path. A reader has to decode that convention before trusting an assertion like checking the height with Value(GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT). Then BoundTexels allocates width * height * 3 bytes from the expected c.width and 3, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage for level 0.

The real hazard is the ordering. glGetTexImage writes as many bytes as the texture actually holds, not as many as the buffer has. The width and height checks are EXPECT_EQ, so a mismatch is recorded but execution continues into the readback. If TryLoadTexBMP uploaded a larger image than the file describes, the readback would overrun the vector. The test would corrupt memory rather than report the size mismatch it had just detected.

So I will drop both helpers and call the GL getters directly, each with an obvious target. The binding goes through glGetIntegerv and the two filters through glGetTexParameteriv. Width and height go through glGetTexLevelParameteriv. The size check becomes an ASSERT_TRUE that covers both dimensions and prints the actual size as width "x" height, so a failure shows what was uploaded. It must come before the readback so the ASSERT stops the test before glGetTexImage can write out of bounds. Making each check a fatal ASSERT would also work. But the binding and filter checks can stay EXPECT_EQ, because nothing after them depends on their values.

The readback buffer is sized from rgb, the expected tightly packed texels. With pack alignment 1 and the size already confirmed as c.width by 3, GL writes exactly that many bytes, so comparing against rgb is direct. The cases deliberately vary row padding (1, 2, 3, 0 and 1 bytes for widths 1 to 5), big-endian fields and junk before the pixels. Alignment 1 keeps the readback free of padding whatever the width. One consequence: ASSERT returns from the whole TEST, so a size failure in one case skips the later cases. ASSERT_NE on the texture already behaves that way, and I accept it.

The test still has to show that each layout yields the bound texture with GL_LINEAR for both magnification and minification. It also has to show the declared size, and texels equal to the file's pixels with red and blue swapped. The texel comparison carries weight beyond this file: the fuzz target now checks only sizes and bounds, and defers texel correctness to the unit tests. That is probably why this readback should stay exact and must not be weakened while it is being restructured.